Saving a WAV file can do damage when something goes wrong. The writer opens the destination path for writing straight away, truncating whatever is there. If the disk fills up or a write fails partway, the previous file is gone and the new one is deleted. If the path names a device or some other non-regular file, the writer will still try to open and write it. Saving should replace the target only once the complete file has been written. A failed save should leave any existing file untouched, and paths that are not regular files should be rejected.

Today WriteWavFile calls fopen with "wb" on the destination, writes the header from Header() and then the PCM bytes with fwrite, and calls fclose. If a write or fclose fails it calls std::remove on the path. The trouble is the order of events. Opening with "wb" truncates the existing file before a single byte is known to be written. The cleanup on failure then deletes the destination itself, so an error destroys the old contents along with the partial new ones. Nothing checks what kind of object the path names either. A device node or FIFO would simply be opened and written to.

My plan is to stat the path first and refuse anything that exists but is not S_ISREG. Then I write to a temporary file beside the target and rename it over the target only when writing and close have both succeeded. Renaming within the same directory replaces the target in one step. I considered writing to the system temp directory, but that could put the file on a different filesystem, where rename fails. The temp name needs to be unique, so I use the pid plus a static atomic counter to separate concurrent calls in one process. I open it with O_EXCL so I never clobber an existing file. I switch from stdio to raw open/write because of O_EXCL, and a small WriteAll loop handles short writes and EINTR. An empty PCM span just skips the loop, so the old pcm.empty() special case goes away. The result of close is still checked, and on any failure I unlink the temp file rather than the target. The open mode 0666 lets the umask decide permissions, as fopen did. A replaced file gets fresh permissions rather than keeping the old ones, which seems acceptable. I don't fsync. A stale temp name could collide across a pid reuse, but O_EXCL turns that into a clean failure.

Tests should check that a failed write leaves the original file's bytes intact. They should check that no ".partial-" file remains afterwards, and that a directory at the path makes the call return false without changing it. A normal write should still produce exactly what WavFileBytes returns, including with empty PCM.